When a process is killed in the middle of a save, its temporary file stays in the target's folder forever and these files pile up. Such leftovers should be cleaned up automatically on a later save into the same folder. Saves that are still running, and other users' files, must never be touched. Saving through a symbolic link should update the file the link points to and leave the link in place.

Today the header promises only that every failure removes the temporary file. A process that is killed never reaches that cleanup, so a file with our short temporary name stays next to the target. I want the next save into that folder to sweep these files, and I want a standalone entry point, RemoveStaleTemporaries(folder, minAgeSeconds), that tests can call with a small age. Judging by name alone is too broad. So I match only our exact pattern: ".kv", then 8 letters or digits, then ".tmp". The file must also be a plain file owned by this user, and last written at least kStaleTemporarySeconds ago, which is ten minutes. A slow save that is still running holds a lock on its temporary, so I skip any file that is locked. Age alone would not protect a save that stalls.

The writer probably needs to take that lock on the temporary it creates, and it needs to resolve a symbolic-link target so the rename replaces the file the link leads to. Tests should check several things. A backdated orphan gets removed. A fresh one survives, and so does a locked one. Names that differ from the pattern are left alone, and so are directories. A save through a link keeps the link and changes what it points to.